When a multi-part series is posted over several server connections at once, the batch journal loses track of which article the server actually accepted. Today only the article sent last is remembered. An answer arriving for an earlier part is either dropped or pinned to the wrong part, so the journal can mark the wrong parts as accepted. Each part's acceptance has to be recorded against the article that was really sent for that part, with its own Message-ID. Otherwise a resumed run may skip or re-post the wrong parts.

Right now TBatchAccount keeps a single m_current article. Sent fills it in and records it. Answered(bool) then marks m_current as Accepted, records it, and replaces the matching part in m_known. That works when there is only ever one article waiting for a reply. With parallel connections, Sent runs for several parts before any answer comes back. m_current then points at the newest part, and an answer for an older part would be written against the wrong article, or for the wrong part number.

I'll keep every sent article in a QHash keyed by part until its answer arrives. Sent inserts into it, and a new Answered(int part, bool accepted) takes the entry out, then records and stores it as accepted. I could index m_known instead, but that holds journal history, not what this run has sent. I could also leave m_current alone, but it can't hold more than one article. The old Answered(bool) now passes m_current.Part on to the new overload, so the single-connection path behaves as before. It still sets m_current.State to Accepted so that anything reading the current article stays consistent. A refusal also takes the entry out of the hash, so refused parts don't pile up. The hash has to be cleared in BeginTask, BeginFile and EndTask so articles from a finished task or file can't be answered later. Re-sending a part just overwrites its entry.

Tests should send parts 1, 2 and 3, answer 2, then 1, then refuse 3. They should check that the journal ends up with 1 and 2 accepted under their own Message-IDs, that nothing is recorded for 3, and that an answer for a part that was never sent is ignored.